Two gaps in update checking need covering. A server that accepts the connection but answers too slowly should make the check fail cleanly. A check that learns a moved feed address should still succeed when that address cannot be saved. Two checks saving the feed concurrently must never corrupt each other's write.

Today `remember_feed` saves the new address through `write_file_atomic` so readers see the old line or the new one. I suspect its temporary name is fixed, which would let two checks saving at once write into the same temp file; I still need to confirm that. I'll give the feed its own writer, `write_feed`. It creates the parent directories, writes to a temp name made unique with `base64url(random_bytes(6))`, then renames it over the target. On a failed write or rename it removes the temp and throws a `filesystem_error`. That keeps the one-step replace without the shared name. The include for the atomic helper goes, and the crypto header comes in. I also need to check that `check` itself catches a failed save rather than letting it escape.

For tests, the fake server needs a `delay_seconds` on `Reply` and sleeps before answering. One test serves a reply delayed 2.5 seconds and calls `check` with what is probably a 1.0-second timeout, expecting CHECK_FAILED. The other places a plain file at `home / ".corvane"` where the folder should be and serves a manifest whose `manifest_url` points elsewhere. `check` must still return true, while calling `remember_feed` directly throws.